The month-file scanner's handling of the progressive field after "E1|" is not pinned down against the project's shared number parser. Padded, spaced, grouped, signed, oversized and non-numeric values must all give exactly the progressive number that parser gives. Otherwise imported movements can end up with wrong progressives.

I want a test that ties `progressive` from `scanMonthBytes` to `base::TestoInIntero`, so the two parsers cannot drift apart. I am not restating expected numbers by hand. The test feeds a minimal month record, "1\r\n1\r\nx\r\nE1|" followed by the field and "\r\n", into a `CollectSink`. It asserts exactly one entry and compares its progressive with `TestoInIntero(QString::fromLatin1(field))`. Deriving the expectation from the shared parser keeps the test valid if that parser's rules for spaces, separators or overflow change.

The field values are chosen to cover the edges. They include leading zeros ("0055"), surrounding spaces, a thousands-style "1.000" and a decimal comma "12,6". They also include non-numeric "abc", the empty string, a negative "-3", a bare "+", the embedded-space case "7 8", a nine-digit number, and "1234567890" near the int limit. I need to include "base/numeri.h" in the test. If any case differs, the scanner should be changed to use the shared parser instead of its own.